When I save a chart to a file, the operator can pick either bmp or wmf in the save dialog. If the typed name has no extension, the program cannot tell which format was picked. It needs to learn the chosen filter so that it writes the format the operator asked for.

Today the interaction layer's save method takes a parent, caption, directory and filter, and returns only the file name. The widget version passes these to QFileDialog::getSaveFileName and ignores the selected filter. The chart saving code decides the format from the file's extension. When the operator types a bare name and selects "wmf", that choice is lost, so the chart would be saved as a bitmap.

I am adding a new virtual method that behaves like saveFile but also reports the selected filter. I am not changing saveFile's signature, because that would force every test double and caller to change. The base default asks saveFile and reports the first entry of the filter, the part before the first ";;". That keeps existing scripted interactions working unchanged. The widget version passes the out-parameter straight to QFileDialog. A null chosenFilter must be tolerated.

Tests should check two things. The default reports the first filter entry. chartFileName then appends ".wmf" to a name that does not already end in ".bmp" or ".wmf" when the chosen filter starts with "wmf", and ".bmp" otherwise.